When the browser for a device's web page fails only after it has started, the user hears nothing. Today only a refusal at launch brings up the "browser web fail" error. A later failure should raise the same error, shown the way boxes from events are.

Right now WebAccess::OpenSelected treats the result of launcher_.OpenInBrowser as a bool and shows texts::kBrowserWebFail through ShowError when the address is not dotted or when the launch returns false. A failure that comes after the launch has started can't be caught that way. The launcher will now take a callback for that case, so the check has to split. A bad address still goes straight to ShowError and returns. For a good address, the launch gets a lambda that calls boxes_.Show with the fail text, texts::kCaptionError and the error icon. The callback fires from an event, not inside the button handler, so I think it belongs with UnstackedBoxes, as other boxes raised by events do, and not with the prompts' MessageBox.

WebAccess needs an UnstackedBoxes& passed to its constructor and kept as a member. ManagerCore passes its boxes_ for this. I need to check that boxes_ is built before webAccess_ in ManagerCore's member order. The lambda captures this, so WebAccess must outlive any launch still pending. Tests should cover three cases: a bad address shows the error with no launch, a good address opens "http://" plus the address, and a later failure callback brings up the box through UnstackedBoxes.